When the user sets an away message, nothing in the main window shows whether the server actually has them marked away. A mark in the status bar is wanted. It should appear when the server confirms the user is away, show the last away message, and disappear when the server reports them back or the connection ends.

Today TOwnState keeps only AwayMessage, the text of the user's last AWAY. That text is set when the command is sent, not when the server confirms it. Nothing records whether the server currently holds the away mark, so the UI has nothing reliable to show. The server's 306 and 305 replies are the only trustworthy word, so I'm adding an Away flag to TOwnState. It changes only through TConnection::SetAway, which the 305 and 306 handlers call. SetAway emits AwayChanged, and the view forwards that to a status-bar label.

I'm keeping the flag separate from AwayMessage, not inferring "away" from a non-empty message, because the message outlives the mark. SetAway still emits on every 306, even when the flag is already true, since a fresh AWAY with a new message is answered by another 306. It skips a redundant "back". SetState must clear the flag whenever the connection leaves Registering or Registered, so a dropped link doesn't leave a stale mark.

A test should walk through these steps: the dialog sends AWAY and nothing shows; then 306 arrives and the mark shows; then 305 hides it; then a typed /away followed by 306 shows the new message; finally a disconnect hides it.